When the MySQL server behind the CSTA window's voice database goes away, the TMysqlComponent does not recover well. Its queries should return nothing at once instead of stalling the window. Once the server is back, the component should reconnect by itself after a short retry interval, without anyone calling Connect again, so the operator's window keeps working through a database outage.

The test file already covers the caller window's behaviour during a database outage. For example, a stalled database still lets the window answer without mixing up callers' names. The voice database component TMysqlComponent, used by the CSTA window, has nothing comparable. My reading is that once its connection drops, either every statement waits on a dead server or the component stays dead until something calls Connect again. I want failed statements to come back empty immediately, and reconnection to happen lazily on a later statement. Retrying on every statement would hammer a server that is down and could slow the window. So I will throttle the retries through a MysqlRetryThrottle with a kRetryInterval, timed on the platform clock so a test can drive it.

The test should pin down four things. After Kill, repeated queries return empty rows. Right after the server restarts, a query still returns empty because the interval has not elapsed. After advancing a DrivenClock by exactly kRetryInterval, SELECT DATABASE() returns "dumora_1" again. Connected() reports true afterwards. Including the component's header in the test is the only other change here. The throttle itself and the component's reconnect path still need to be written in its source, with care that a failed retry restarts the interval.